The sphere generator's vertices can come out one unit different depending on which C maths library the build uses. At 30 and 60 degrees the true sine or cosine is exactly 1/2, and at an odd radius the result sits on a rounding half. Generated geometry should be identical on every platform.

Today `direction()` multiplies raw `std::sin` and `std::cos` results for theta and phi. At angles whose true value is 0, 1/2 or 1, a libm that is one ulp low gives 0.49999999999999994 instead of 0.5. The scaled coordinate then lands just under the half. With radius 121, 0.5 × 121 rounds to 61 but the slightly low value rounds to 60. So a faithfully rounded libm and a correctly rounded one build different spheres. I'd rather not change the rounding in `vertexAt`, because that would shift every vertex. Instead I'll snap each sine and cosine that lies within 1e-12 of a multiple of one half to that value, rounding v × 2 so that negative halves are covered too. The trig-table tests take a similar tolerance approach. Values that are truly not exact, like cos 30, are nowhere near that window, so they pass through unchanged.

The test should build a sphere with 120 triangles and radius 121, and assert that `sphereStacks` gives 6 stacks so the rings are 30 degrees apart with 12 slices. It then pins three values. Ring 1, slice 0 should have x = 61 and z = 0. The vertex at index 13, ring 2, should have y = 61. Ring 1, slice 1 should have x = 52, which is sin 30 × cos 30 × 121 ≈ 52.39 and not near a half at all.